Saving a run's bands to a GeoJSON file always merges the band pieces again, even when the caller has just asked the run to merge its bands and the result is sitting in the run. On large traces that merge is slow and memory-hungry. Merging again also means the run's held merge and a fresh one can exist at the same time, and re-merging in the bands call briefly holds the old merge beside the new one. Saving should reuse a merge the run already holds from its current trace. It should also keep peak memory down when the run has no merge to reuse.

Today isovarRunSaveBands calls write_bands(run->run, path, errMsg). That function builds a full BandMerge from r.engine.fill_poly with levels + 1 bands, then writes each MergedBand through put_band. So a caller who has called isovarRunBands pays for the merge twice. Worse, both merges are alive together while the file is written. isovarRunBands has a smaller version of the same problem: it assigns the new merge over run->bands, so the old merge stays alive until the new one is built.

In the run I will record whether run->bands holds a merge of the current trace. A plain non-empty check won't do, because a merge can legitimately have no bands. isovarRunTrace and isovarRunDraw clear the record when they reset bands. isovarRunBands clears both the bands and the record before merging. That lets the old merge go first, and if an out-of-memory error is thrown the run is left without a stale merge. It sets the record only on success. The save then passes &run->bands, or nullptr, to a write_bands overload that takes an optional merge. When the pointer is null, that overload merges band by band through a take callback, so only one band's polygons are held at a time. The existing three-argument write_bands forwards to it with null, so saveBands on the default run gets the streaming path too. Under bad_alloc, the AtomicFile is dropped without being committed.

Tests need to show two things. First, the callback merge yields the same polygons as the literal merge: cover empty bands, pieces that get left out, shuffled input, and many disjoint triangles. Second, a run's bands file is identical whether or not isovarRunBands was called before saving. One edge case to check: a retrace after isovarRunBands must not write the stale merge. Both trace and draw reset the record, so it can't.